A damaged recording whose first camera's picture header gives a height of -2^31 must fail to load cleanly. That header value cannot be a real picture size. The loader should reject the file rather than go on with it, and the damaged-file tests should cover this case.

The damaged-file test table in TestStreamSource already covers truncation, scrambled bytes and zeroed indexes. Each case is a Damage lambda paired with an expected Outcome. None of them corrupts the picture dimensions in a stream format header. A height of -2^31 is the most negative 32-bit value. Negating it or taking its absolute value overflows, and code that computes a frame or buffer size from it probably misbehaves. It is the kind of value a fuzzer finds. The telemetry tests are gaining similar rows for off-globe fixes found by fuzzing. The stream loader needs to refuse a height like this. I still need to look at where the header is parsed to decide exactly how it does so.

For the test I locate the first "strf" chunk. The comment in the test notes that this first stream format is the first camera's picture header. The height sits 8 bytes into its payload, so it starts 16 bytes after the tag. I overwrite those four bytes with little-endian 0x80000000 and expect Outcome::LoadFails, not SomePackets. A header this wrong should stop the whole load instead of producing partial output.